The lesson actions (mystery medium, typing a guess, revealing the index) exist only in the desktop window's menu, and their texts are written there inline. The web page menu does not offer them. Teachers also want a notes action. All of these should appear on both desktop and page, translated.

Right now this header holds the shared action captions, such as kResetAction, kCopyPictureAction and kMenuAction, as plain string_views. The lesson captions "Mystery medium", "Type the index you measured…" and "Reveal the index" are written inline as TrMark literals in WindowActions::AddLessonActions. The page menu builder cannot reach them, so the page has no mystery, guess or reveal entries. I am moving these into the header as constants wrapped in TrMark, so the translation extraction still finds them, and I am adding a notes caption alongside them. For that I need text/translate.h included here. Both the desktop actions and the page menu then take the same text, and the page side runs Tr on item.text when it builds the JSON.

Other work follows from this. The page needs Mystery and Reveal commands, plus a guess command prefix. The static_assert on the command table has to be updated. The desktop gets a notes_ action that opens a TeacherNotes dialog. Checked media pairs must stay unchecked while the index is hidden, so the checkmark cannot give away the answer. Tests should cover several points. The page menu JSON should carry translated text for the new entries. "mystery" should be reported as checked only while the index is hidden. No medium should be reported as checked during a mystery.